The barcode/serial reader gets reopened every time "&Novo" shows the item editor again, even when the station's reader settings have not changed. Anything read while the previous item was being saved is lost. When the settings are unchanged, the open port should simply stay open.

Today liga() reloads parametroPeriferico from CarregaParametrizacaoPeriferico and, whenever the reader button is enabled and TipoLeitor is "S", calls ConectaLeitorSerial again. That reopen discards whatever the port had buffered. The editor is also being changed to close the port when it hides, through an event filter that skips spontaneous hides, so minimising keeps the reader on. Between those two paths, liga() needs to know whether the port already open still matches the newly loaded settings. I keep the previous record and return early when ComPortLeitor is open, the button is enabled, and the two records agree.

I put that comparison in the shared routines, next to ConectaLeitorSerial, rather than inline, so other forms can use it too. It compares the fields that decide how reader 1 is opened: Parametrizado, TerminalSemPortaSerial, TipoLeitor, the port, the start string, baud, data bits, stop bits, parity and flow control. Any difference still forces a reconnect. A test should check that an edit to any one field counts as different, and that identical settings with the port open do not reconnect.